Between sessions in one process (test programs run several sessions back to back), the XPath engine keeps changes from earlier sessions. Expression-length and cache limits, the match cap, file-opening and defaults options, text maximum, step override, and the last reported error code, column and count all survive. The plug-in's view-switch message, which is asked for once per session, also survives. A later session then behaves differently depending on what ran before it. Each session should start from the values the process had at load.

Right now releaseXPathSession frees the nodes and the template and report paths, and clears hb_gXPathInitDone. That lets the next hb_XPathInit rebuild its state from its own client folder. Settings that a session or a test may change are left alone: hb_gXPathMaxExprLength, hb_gXPathCacheLimit, hb_gXPathMaxMatches, hb_gXPathOpenFiles, hb_gXPathUseEddDefaults, hb_gXPathTextMax, the step override pointer, and the token-length and report counters. releasePluginSession frees the result list but keeps hb_gViewSwitchMessage. Because that message is asked for only once per session, a later session would probably never ask again and would reuse the stale text.

I reset each global here to its load-time value and do not make hb_XPathInit reset them. Init runs inside a session, and it likely must not overwrite limits the caller sets before it. The reset belongs with teardown, which is what this file is for. For the expression-length, cache and text limits I use the engine's named default constants instead of literals, so the file cannot drift from the engine; the match cap goes to a literal 0. The booleans go to 1, and the counters and override to zero and nullptr. That means including the headers that declare these globals and defaults: docs, navigator and report. I should still confirm that the values I pick match each global's initializer, and that clearing the override pointer does not leak something the engine owns. The view-switch message is freed with hb_StrFree, the same way as the paths.

A test should change each limit and option in one session, force an error report, release, and then check that every value matches its default. It should also check that a second session asks for the view message again.